The scheduler-request code builds IPP requests with a private helper that is a near-exact copy of the shared printer-request builder. The only difference is that it can name the URI attribute, such as "job-uri". This duplication should go, with existing callers still working unchanged.

NewIppPrinterRequest always puts the URI under "printer-uri". Along with that it adds the charset "utf-8", language "en", the user's name from cupsUser(), and request id 1. In the job-ticket code, NewSchedulerRequest does exactly the same thing, except that the caller passes in the attribute name. That is only so ReadSchedulerJob can send "job-uri" for IPP_OP_GET_JOB_ATTRIBUTES. Keeping two copies means any fix to the operation group has to be made twice.

My plan is to give NewIppPrinterRequest a trailing uriAttribute parameter that defaults to "printer-uri" in the header. Existing callers then compile and behave as before. A separate job-request builder would just bring the duplicate back. The pointer is passed straight to ippAddString, which copies the name, so callers need not pass string literals. The header comment needs to mention the alternate name.

Next, I delete NewSchedulerRequest and include the device-URI header. ReadQueueDefaults uses the default, and ReadSchedulerJob passes "job-uri". A test should check that the default request carries "printer-uri" and that passing "job-uri" yields that attribute with the given URI and no "printer-uri".